When the run may use a second thread, only the flow duration curves are written beside the comparison steps (9 to 12). The daily EFC file is also a long report that reads nothing those steps change, yet it is still written on the main thread before step 9 can begin. It should be written beside those steps as well, so that runs with more than one thread finish sooner. The output files must stay byte for byte the same as a one-thread run, messages included. A daily EFC file that cannot be opened must still be reported in its usual place among the messages.

Right now `RunAnalysis` calls `ClassifyEfc` and then `WriteDailyEfcFile` on the main thread. Only after that does it build `FlowDurationBeside`. When `context.trialThreads` is at least 2, that class starts `RunFlowDurationCurves` on a second thread with its own `messages_`. `Finish` later joins the thread and merges those messages in at step 13, or runs the stage there if no thread started. So the daily EFC file sits directly in front of steps 9 to 12 even though it only reads the record, the EFC day codes and the settings. Those steps leave all three as they are.

The obstacle is messages. `WriteDailyEfcFile` opens its file and, if that fails, adds "ERROR: Cannot open daily EFC file" to `run.messages`. A one-thread run puts that message before anything steps 9 to 12 say. If the whole report moved onto the thread, the message would either race with the main thread's messages or have to be held back and merged later. Holding it back is what flow duration does, and it would put the message in the wrong place. So I will split the report. Opening and the failure message stay on the main thread, in step 8's turn. Writing the lines, which adds no messages, goes beside. The other file gets `OpenDailyEfcFile` and a `WriteDailyEfcLines` that takes a const `RunContext`. That const makes it plain it touches nothing shared. `WriteDailyEfcFile` stays, built from the two.

I could start a second thread just for the daily EFC lines, but I'd rather not. The run's model is one extra thread, and a thread that runs the daily EFC lines and then flow duration keeps it that way. So I will widen the existing class into `LongReportsBeside`. It holds the `ReportFile`, opens it in the constructor, and starts one thread. That thread writes the lines if the open succeeded, closes the file, then runs `RunFlowDurationCurves` into `messages_`. The `opened` flag is captured by value. Any exception lands in `failure_` as before. `FinishFlowDuration` keeps the old `Finish` behaviour: if no thread is joinable, it runs flow duration in its turn.

The fallback needs care. With fewer than 2 threads, or when `std::thread` throws `system_error`, the constructor writes the lines and closes the file right away, still within step 8. This matches the old order exactly. On the thread path the constructor must return straight after starting the thread so it doesn't write twice. `Close` is called even when the open failed, which I expect `ReportFile` to tolerate, though I should check. The destructor still joins, so the file and message list outlive the thread. The class will need the header that declares `ReportFile`, probably the report fields header.

One more effect: if the daily EFC lines throw on the thread, the error now surfaces at step 13 rather than step 8. That is the same trade flow duration already makes.

For the test, the existing two-thread comparison gains a case where the daily EFC file cannot be opened. Making a directory with the file's name, `outputEFCDaily.txt`, forces that. The one-thread and two-thread outputs must still match byte for byte, and the one-thread messages must contain "Cannot open daily EFC file". The file collection loop then has to skip non-regular entries, or it would try to read that directory. The comment at the top of the test should mention the daily EFC file as well.